Project files have no way to say where generated pages get Bootstrap from. Today every project implicitly uses the CDN, and nothing in target records that choice. We want a target.assets setting that takes "cdn" or "local". New projects should start as "local". Files that lack the key should keep meaning "cdn" and should be saved back without the key, so that older files round-trip unchanged. The validator should reject any other value. Project tests need to cover the layout for new projects and the load/save behaviour.

Right now WriteTarget emits cssFramework, pwaEnabled and apiEnabled, and LoadFromRoot reads those same keys. Nothing records the asset source, so a file can't express "local". The new-project layout test pins the exact target block, ending with "apiEnabled": false. Once InitNew sets assets to "local", that expectation has to gain a trailing comma and a final "assets": "local" line.

I'm modelling the field as std::optional<std::string> on Project, not as a plain string defaulted to "cdn". With a plain string the writer couldn't tell whether the value was loaded from the file or came from the default, and every old file would pick up the key on its next save. With the optional, LoadFromRoot resets it and fills it only when target actually contains "assets". WriteTarget writes it only when it is set.

For a key that holds a non-string, I'm relying on JsonStr. A loaded 5 probably comes back as the text "5" and is written back the same way. The validator's check that the value is "cdn" or "local" is what flags such a value; the loader doesn't.

The round-trip test needs to pin down these cases:
- An empty target stays without the key.
- Loaded "local", loaded "cdn" and loaded 5 are each preserved as written.
- Setting the value on a file that lacked it adds the key.
- Overriding a loaded value writes the new one.

The test should check both p.assets after loading and what BuildRoot produces under target. I also need to include <optional> in the test file.